The update checker misreads data when it holds bytes that are not valid UTF-8. A settings file with stray damaged bytes after the stored date is not read as it should be. A server answer with non-UTF-8 bytes in an unrelated field can lose an offer that has a good path. Both inputs should be read byte for byte. An offer should be refused only when the download path it names is not valid text.

Today `readUpdateSettings` loads the file through `loadFileAsString().toStdString()`, and `askServer` turns the response `MemoryBlock` into text through `body.toString().toStdString()`. Both go through `juce::String`, which decodes the bytes as text. Invalid UTF-8 can therefore be altered or cut off before our own parsers see it. In the settings file, trailing junk after "34:::125" should not change how the date is read, and the file should stay untouched when no rewrite is due. In the server answer, a stray `\xff` in "result" should not matter when "path" is clean. I'll add a small helper that copies the block's raw bytes into a `std::string`, with an empty block giving an empty string. Both call sites will use it.

Reading the raw bytes moves the text check somewhere else. `juce::String::fromUTF8` on the extracted path needs valid UTF-8, so I'll check the path with `CharPointer_UTF8::isValidString` first and return `unreachable` when it fails. I won't try to repair the bytes. Tests should cover damaged bytes after the date (read succeeds, no rewrite, file unchanged), a non-UTF-8 path (no prompt), and non-UTF-8 bytes elsewhere in the answer (prompt appears and opens the right address).